Canvases have no notion of a drawing origin or a clip rectangle. Every canvas takes its coordinates exactly as given, so code that paints a sub-region, such as a child area inside a larger image, has to offset every coordinate itself and cannot keep its drawing inside that region. Nor can a canvas read a pixel back.

I want all canvases, the image canvas and the test recording canvas alike, to honour an origin and a clip rectangle the same way, including `SetClipRect` and `IntersectClipRect`. I also want `Pixel` to read a pixel back and report nothing where there is no pixel to read.

Today `TImageCanvas` overrides the public drawing calls (`MoveTo`, `LineTo`, `Rectangle`, `TextOut` and so on) itself. It tracks its own `FPenPos` and hands the raw coordinates straight to `QPainter`. `DrawSegment` saves and restores the end pixel of a line so that the end point is left unpainted. It decides whether that pixel can be touched only by checking it against the image bounds. The recording canvas duplicates the same public surface and its own pen position. Adding an origin and a clip to each subclass would mean repeating the translation in every override. I would rather make the base `TCanvas` own the public calls and the pen position. It shifts coordinates by the origin once and then calls protected hooks (`DrawLine`, `DrawRectangle`, `DrawText`, `ReadPixel` and the rest) that work purely in surface coordinates. The recorder then logs surface points, which is what tests want to check.

For the image canvas, clipping is mostly `QPainter`'s job. The clip has to be pushed to the painter whenever it is opened, because `Begin` resets the applied state. A `ClipChanged` hook re-applies it only when the painter is already active, and with no clip rectangle clipping is switched off. The end-pixel save in `DrawSegment` should use a single `Paintable` test covering both the image and the clip, so the line-end logic agrees with what the painter may draw. `Paintable` can probably also back `ReadPixel`, returning nothing outside.

Several edge cases need care. `IntersectClipRect` takes origin-relative coordinates and must intersect with any existing clip. When the two do not overlap, the result should be an empty rectangle rather than an inverted one, with right clamped to left and bottom to top. Tests should cover:
- recorded points shifted by the origin;
- an intersected clip that shrinks and goes empty;
- a clip set while the painter is open taking effect immediately;
- pixels outside the clip staying untouched;
- `Pixel` returning nothing off-image.